The random-sequence fresh-equality test always shrinks a failing sequence before it reports it. Shrinking replays the sequence many times and can take a long time. That gets in the way when someone only wants to know quickly that a difference exists, or when shrinking itself is slow or misbehaves. There should be an environment switch, SORVALA_FRESH_NO_SHRINK=1, that reports the difference straight away, unshrunk, and still respects the keep-going setting. The default number of random sequences is also more than the suite's time budget allows and should come down.

Today, when a random sequence in RandomSequencesEqualTheSessionOpenedFresh differs from the fresh session, the test cuts the steps down to the failing prefix. It then calls Shrink with the difference's Kind, replays the shrunk steps, and reports everything with ADD_FAILURE. The `where` text (seed plus n, and the step index) is built only after the shrink and replay. There is no way to skip that work, yet each shrink attempt is a full Replay over the files. The default of 50 sequences also stretches the suite's budget, so I want to lower it to 30. The header comment already says the default is "what fits the suite's budget".

I plan to read SORVALA_FRESH_NO_SHRINK through EnvNumber, the same way the other knobs are read, and test it against nonzero. When it is set, the test reports the seed and step, the pasteable full sequence, the raw difference and its Kind, and then skips Shrink and Replay. I move the `where` string above the branch so both paths share it and do not duplicate it. The early path has to follow SORVALA_FRESH_KEEP_GOING the same way the shrinking path probably does: break when it is unset, continue otherwise. It should report the whole `steps` through Pasteable, matching what the shrinking path prints first, rather than `failing`. I could make the option a separate test or a compile-time switch, but an environment variable matches the existing SORVALA_FRESH_* interface, and the header comment must list it with the others.

The edge cases are a difference at the very first step, and KEEP_GOING together with NO_SHRINK. In the second case every difference should be reported once, and the counter of differences still needs to go up. That already happens before the branch. Checking this mostly means running it by hand: with the option set, a known difference should give one failure line that has no "shrunk to" part, and without it the output should be unchanged.